The render loop of ClassicSynth reads several fields of the ClassicSettings struct (the repeat amount, the octave shift and the pitch wheel) again on every sample, and for repeat it multiplies by 0.1f each time as well. These values do not change during a render call. They should be read once per call so the inner loop does less work, and the audio output should stay exactly the same.

In render, the inner per-sample loop computes u from s.repeat * 0.1f and then builds the pitch sum w from pitch, s.octaveShift, vib, b and s.pitchWheel. It reads these through the const reference every time. Because s is a reference, the compiler probably cannot prove that the fields stay the same while the loop writes member state and the out buffer, so it may reload them on every sample. The function already hoists other per-call constants before the piece loop, such as bendClock and repeatStep. I'll follow that pattern: compute the repeat depth and the double-cast octave shift and pitch wheel once, next to those, and use the locals in the loop.

The results must stay bit-identical. repeatDepth has to be exactly s.repeat * 0.1f in float, and it has to be multiplied first, as it is now, so that the grouping of the float product for u does not change. Casting octaveShift and pitchWheel to double ahead of time gives the same values, and the order of the additions in w stays the same. A test should render a fixed note with repeat, octave shift and pitch wheel set to nonzero values, and check that the output matches the current output sample for sample.